Saving the notes file after a change happens in several places, and each place does it its own way. The note browser writes to "2004.cal" under the program folder. The iCalendar import writes to a path it was handed. The note editor has its own copy of the file name. Each then sends its own change signal. Every path that edits the notes should save through one place and report a failed save the same way, and the other windows should hear about the change from that same place.

Right now ImportICalClick calls DayPapers.SaveToFile(NotesFile) when the import added at least one item. On EStoreError it shows an error. It then calls Browser.NotesChanged() and emits DayPapersChanged, which the opener connects to TAppCore::NotesWereChanged. TBrowseForm::DeleteNoteLine has the same save, catch, and emit code, and uses an Announcing flag so that its own announcement does not refresh it a second time. TNoteForm builds the path to "2004.cal" in the same way again. The cause is that each component owns its saving. My plan is to inject one TSaveNotes callable, which the opener builds from Core.SaveNotes(), and pass it to the browser, the note form and these commands. The saver reports the error and tells every window, so the NotesFile member, the catch block, the Browser.NotesChanged call and the DayPapersChanged signal all go away. Keeping the signal and adding a saver too would leave two routes for the same announcement.

One edge case: an import that adds nothing must not save. When a save fails, the imported items still stay in the store for this run. The browser tests need the fake TNotesSaver. They should count calls instead of using a signal spy. They should also check that a delete announced back to the same browser refreshes it without harm, now that the Announcing guard is gone. Every place that constructs TICalCommands has to pass the saver.